Test support can point only TMPDIR at a test-owned value, because the save-and-restore logic sits inside the temporary folder helper. New SFTP tests, such as password logins against a test sshd, probably need other environment variables set just as briefly. Each variable should get its old value back, or be unset again, when the test ends.

Today TTemporaryFolder does all the environment work itself. Its constructor saves the old TMPDIR if there is one, creates the folder and sets TMPDIR. Its destructor restores the saved value or unsets TMPDIR. The class deletes copying because it owns that restore. None of this can be reused for another variable. The SFTP check tests now start the server with chosen accounts and feed passwords on stdin, so they will probably want to set other variables briefly. Copying the save-and-restore pattern into each place would spread it around.

I'll pull the pattern out into a small RAII class, TEnvironmentVariable. It takes a name and a value, saves any old value in an optional, calls setenv, and on destruction either restores the old value or unsets the variable. It is non-copyable. TTemporaryFolder then only holds one of these for "TMPDIR" and creates the directory. Its own destructor and deleted copy operations go away because the member handles both. Name is a std::string that is moved in, so I'll add <utility> to the implementation file. Tests should check three cases: a variable that was unset ends up unset again, a variable that was set gets its old value back, and TMPDIR behaves exactly as before.